Tests that script file dialogs can only queue answers in advance. They cannot act at the moment an open-file or save-file prompt appears, for example to create the file or check state right then. I want a test to run its own code when each file prompt is shown, given the prompt's caption, before the queued answer is returned.

Right now ScriptedDialogs::openFileName and saveFileName only pop the next entry from the fileNames queue. If the queue is empty they record a failure naming the caption and return an empty string. So a test has no way to observe or react to the prompt itself. It cannot write the file the code under test is about to open, and it cannot assert what state things are in at that instant. I'm adding an optional std::function member to the class, taking the caption. Both methods call it first, before the empty-queue check, so the hook still runs even on an unexpected prompt. Leaving it unset keeps the current behaviour.

The header needs the functional include and a short comment on the member. A test should show the callback runs once per prompt with the right caption, for both open and save. It should run before the queued name is consumed, and it should also run when the queue is empty.